Running an update from the command line and from the window should treat the same components as targets, but today they can differ. After a Load, the operator presses Update on the target list as it stands, or first clicks "ALL device update." The command-line path is supposed to mirror that. It also clicks the "RS-232C" radio even when that radio is already chosen, and that click rebuilds the target list. So the "NN/MM" progress counters can disagree between the two ways of updating. Both paths should count the same components, with and without the all-devices option.

The command-line path drives the same MainWindow that the dialog uses. In startWindow it calls chooseSerial, which always sets the comm type control to 0 and calls onCommTypeChanged. After a Load, though, the window has already settled on RS-232C without rebuilding its target list. An operator at that point just presses Update. Firing onCommTypeChanged again rebuilds the list, so the command line can end up updating a different set than the window would. That shows up as different totals in the "NN/MM" status counters. The fix I want is small: chooseSerial returns early when commType is already 0, so the click happens only when it would really change the selection. I am not changing onCommTypeChanged, because a real switch of the radio should still rebuild the list. It is only the redundant click that is wrong.

The test has to pin down that both paths count the same components. I run each case twice. First I use the command line with --verbose and collect the distinct counters from its output. Then I use a fresh MainWindow on a RecordingDialog, with the port supplied through TARNWICK_SERIAL_PORTS. I load the sample, optionally set updateMode to 1 and call onModeClicked for the all-devices case, then call onUpdate. I gather counters with a regex over "NN/MM [" and keep only the first appearance of each, since status lines may repeat a counter.

The cases fix the expected sequences: 01/07 through 05/07 for the default run, and 01/05 through 05/05 with --all-devices. The window must also show only "Update completed." Each case restarts the product before each run and resets the window afterwards, so state does not leak between cases.